The benchmark and test sources no longer match the project's agreed formatting style. Many lines run past the column limit. Brace placement, includes and wrapping are inconsistent between files, so any run of the formatter produces a wide, noisy diff. This helper file is one of them: the long nested JSON literals in `pageOptions` and `catalogFor` are wrapped by hand in ways the formatter would not produce. We want every affected file to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

For each block, `pageOptions` inserts a `group` object with `ip`, `port`, `mode` and a nested `mask` object. It then inserts `name`, `port`, `relay`, `speed` and a two-line `script` string. The `group` literal is aligned under the opening of `options.insert(`, which pushes the inner `mask` object far to the right. The `script` insert sits on a single line that is clearly too long. In `catalogFor`, the `sysall` entry packs `select` and the page title into one line nested three objects deep, which also runs past the limit. Nothing here is wrong functionally; the file simply does not match what the formatter emits.

I am not adjusting these by hand. Instead I am taking exactly the layout the formatter produces, so a later formatting pass leaves the file alone. The same pass touches the sibling files in one sweep:
- includes get sorted,
- empty constructor bodies collapse to `{ }`,
- one-line helper functions are expanded,
- base-class lists break with leading commas,
- long chained calls and string concatenations are rewrapped.

Splitting this sweep across commits would only leave the tree half-formatted. For this file, that means breaking the `insert` arguments onto their own lines, putting the `mask` object on a fresh line, and moving the `select` object in `catalogFor` under its own `QJsonObject{` opener.

The edge case I care about is that only whitespace and line breaks move. The keys, values, `arg` substitutions and the Cyrillic page and module strings must stay byte-for-byte identical, and no braces or trailing commas may be lost in the nested initializer lists. I will not add a dedicated test. The existing tests and benchmarks that use this data should build and behave exactly as before, and re-running the formatter over the touched files should report no further differences.